The symbol and macro controller is tied directly to the main window class, so it cannot be built, tested or reused without a whole main frame. It should depend only on the narrow set of window services that script runs actually need. That would let the main window stop owning every command.

Right now CSymbolController holds a CMainFrame reference and passes it on to CWindowScriptHost. It uses the frame for quite a few things. It reads Symbols, Store and Settings. It calls SetByteOrderFromScript, Prompt, UpdateSymbolButton, SymbolsChanged and ShowSizePane. It also passes the frame itself as the parent of message boxes. The main window is being recast as a thin window over a CEditorSession, with controllers made by the application and reaching it through host interfaces. So this controller should hold an ISymbolHost instead.

Rather than copying the store and settings accessors into the interface, I reach them through Session(), since they live in the session now. The message parent comes from DialogWindow() rather than from the frame. CWindowScriptHost gets the same host type, so its member and constructor change as well. The forward declarations swap CMainFrame for ISymbolHost. A test with a fake ISymbolHost should check that a run updates byte order only when the result is readable. It should also check that a message appears only when one exists and the run was not aborted, and that the symbol button, symbols-changed and size pane are refreshed after every run.